When "Compare" runs against a snapshot that has no column rows, the text box is cleared or replaced even though there is nothing to show. It should keep whatever the user sees there, such as the help text, and no message box should appear.

Today BtnCompareClick clears the statement buffer and the list view, runs runCompare, and then calls scriptView().show(buffer) unconditionally. It does this on both the normal path and the catch path before rethrowing. With an empty snapshot, runCompare adds nothing. Every non-empty run starts with a "use" statement, so an empty buffer reliably means nothing was found to compare. Showing it still overwrites the memo with an empty script and wipes the help text. I'll wrap the show in a small local lambda that skips it when buffer.statements() is empty, and call it from both paths. That keeps the exception path consistent without duplicating the condition.

The list view is still cleared up front, and reloadSourceRows still runs afterwards. The test CompareWithAnEmptySnapshotLeavesTheTextAlone should pin down two things: the memo text before and after the click stays equal, and no box is seen. The existing compare test should still find the memo starting with "use w_exec".